Clicking an axis of the XY chart does nothing today. The operator can only pick preset scale rows with the two track bars and cannot set their own axis range. Clicking the current axis (left) or the voltage axis (bottom) should open the axis dialog. It should be prefilled with the present limits, or with the values saved last time, and it should appear next to the mouse without spilling off the screen. Accepted limits should rescale the chart and be remembered in the settings file. Cancelling should change nothing. The dialog must also refuse limits that cannot form a scale.

Today the chart's axes follow only the scale tables. TrackerChange clears UserLimitsActive, stores the chosen row in CurrentScaleRow or VoltageScaleRow, and calls UpdateAxes. The window already has a UserLimits record and the UserLimitsActive flag, but nothing ever fills them or sets the flag. The axis dialog is still an empty QDialog shell in the other-windows header. The chart emits AxisClicked, but the main window does not connect to it.

I'll connect AxisClicked in BuildChart. LeftAxis opens the dialog for 'I' and BottomAxis for 'U', and the click pixel is mapped to global coordinates. The work goes into a public RunAxisDialog(char axis, QPoint mouse) so a test can call it directly instead of faking mouse clicks. The dialog stays owned by the program body, which constructs it in main, and the window holds a TFoAxisSetup pointer that main sets. That matches how FoOriginal is already handled. If the pointer is null, RunAxisDialog simply returns, so windows created without the dialog behave as before. The dialog itself moves into its own header, uFoAxisSetup.h, with its edit fields, SetLimits/Limits and the refusal of bad input. The main window only needs a forward declaration in its header.

For the presets I keep the record as it is when UserLimitsActive is already true. Otherwise I build it from the tables. Current comes from Scale_A at the clamped CurrentScaleRow, voltage from Scale_V at the clamped VoltageScaleRow, each taking SkalaMax and Ticks with a minimum of 0. Values saved under the "Charteinstellungen" section then override those presets, with the preset as the fallback when a key is missing. On accept I write the six values back. The current keys use one decimal and the voltage keys use two, matching how each axis is displayed. Then I set UserLimitsActive and call UpdateAxes. On cancel I return before any settings are written or the flag is set. UpdateAxes is not called, so the chart is not rescaled.

Placement needs care because the dialog is not shown yet when I position it. I take sizeHint expanded to the current size. I use the dialog's screen, falling back to the primary screen. The left edge sits 20 pixels left of the mouse, clamped inside the screen. For the current axis the top is 20 pixels above the mouse. For the bottom voltage axis I put the dialog above the click, at the full height plus 20, so it does not cover the axis just clicked. Both tops are clamped to the screen as well. Focus goes to the matching max field, editimax or EditUMax.

Refusal of limits that cannot scale, such as zero ticks or a minimum equal to the maximum, belongs in the dialog's accept. There the dialog stays open rather than returning bad values. RunAxisDialog trusts whatever Limits() returns after Accepted.

The test should cover three things. First, a cancel near the bottom-right corner of the screen: the dialog geometry lies inside the screen, UserLimitsActive stays false, the bottom axis keeps its table maximum, and the presets show the 20 V row and the largest current row. Second, a sequence of bad inputs, zero voltage ticks and then an equal current minimum and maximum, where the dialog stays visible each time. Third, a valid accept that activates user limits, rescales both axes with their margins, and writes entries such as User_Umax=10,00 and User_ITicks=10,0 into the ini file.